The data source and problem model now live in process-wide singletons: the model, the data-source state, and the platform services (window, spreadsheet connector). Every test must remember to reset all of them, and one leaked pointer or stale file handle can break a later test. We want each test, and each run, to own its model, its open data source and its service wiring. The session tests that reconnect to the same office many times must keep passing in that style.

Right now OpenDataSource, NextRowCell, CurrentCell and WriteCell act on hidden statics. There is a SourceState reached through State(), Model() for the ProblemModel, and ThePlatform() for Window and Spreadsheet. AttachQuietly and AdoptActiveWorkbook read ThePlatform().Spreadsheet and ThePlatform().Window directly. Because of this, the test fixtures carry SetUp and TearDown code that calls ResetModel, ResetDataSource and CloseDataSource, and assigns ThePlatform() = Platform(). In the session test that reconnects repeatedly, each pass has to repoint the global spreadsheet and wipe the globals by hand. I plan to make DataSource an object built from a ProblemModel and a RunContext. The row, column, line buffer, file and openFailure become its members. Connector lookup takes the connector as an argument, and AdoptActiveWorkbook and FindOrOpenWorkbook become member functions.

The OfficeTest fixture holds m, context, cells and a unique_ptr source. In this test that means writing context.Spreadsheet, calling source->NextRowCell() and source->CurrentCell(), and passing context to WriteCell. Resetting becomes source.reset() plus m = ProblemModel(), after which WorkFolder has to be set again. In the reconnect loop the old connector is replaced while the source may still point at it, so I reset the source each iteration before building the next one. I also want the test to keep checking that the written value lands in the sheet, and that the status bar call still works after many connections. Other callers of the removed free functions probably need the same update.